When a game file the start script relies on is missing or damaged, such as a font's metrics file or its picture, the player sees nothing about it, or only the script failure that results. The game should tell the player which file is damaged before it carries on or gives up.

Right now Application::Start seeds randomness, opens the script state, runs start.lua and shows held player messages. If the script fails, the player is told which script file failed and where, and the program ends. A font that fails to load only writes an HtmlLog error and returns false, so its texts just disappear from the screens. If that later breaks the script, the player is pointed at the script instead of at the file that caused it. I am having the font loader report the damaged file, saying for its metrics file whether it is missing or unusable, and which font's texts go unshown. I am also having Start begin gathering these reports before anything loads.

After the start script runs and held messages are shown, Start asks for any damaged files to be reported. It checks this before the script-failure branch, so the root cause comes first. If that step says not to continue, Start returns false. The reports pass false as their last argument, which probably marks them as non-fatal, so a missing font alone probably does not stop the game. That still needs a look, along with how the report function decides. A test should delete a font's .txt file and check that the player hears about that file rather than a Lua error. It should also check that a font metrics file that is present but broken reads as "cannot be used", not "is missing".